An order file from a terminal can end up partly booked, or not booked at all, when the database has trouble with one line. On SQL Server, a line whose text holds a byte that the FreeTDS driver cannot pass on gets refused by the server, and that refusal ends the whole transaction. Another station's lock or a deadlock during a booking has the same effect on the order. The waiter should see clearly which single line was not booked and why. A lock conflict should book the order exactly once, or book nothing and ask the terminal to send it again.

Today the order-file tests cover missing articles, missing table lines, bad quantities and unfinished files. Each failed line costs only that line and gets its own message in the confirmation. Two things are not covered. One is text containing bytes that no terminal means, the undefined CP1252 codes such as 81, 8D and 90 hex. The other is a lock that another station holds while a booking runs. Both reach the database as a failed statement. On SQL Server a refused statement ends the transaction, so the order can lose lines that came before the bad one, or have later lines run outside any transaction. A deadlock on one line can leave half an order. Neither outcome can be seen from the terminal.

For the bytes, I check a line's texts for `db::UndefinedCp1252Byte` before any statement is built, so the server never gets a chance to refuse the line. The article number and the kitchen note come from the file and are checked at the start of `BookOrderLine`. The article name and topping text come from the database and are truncated to column length, so I check them after truncation, just before the insert. The refusal names the field, for example "Zeichen in Küchentext nicht erlaubt." It also names the article number, but with the offending bytes turned into "?". Otherwise the confirmation would carry the same byte back to the terminal.

I considered replacing the bytes silently in the note. I rejected that because the kitchen would print a text nobody typed, and the waiter would never learn it was changed. Refusing the one line is honest and leaves the rest of the order intact.

For locks, `DatabaseFailed` has to carry whether the status is a conflict. A conflict must not be counted as one line's failure. It should roll back the whole order, including the journal row, and try the order again. If the lock is still there, the confirmation gets the single line " +++ Bestellung nicht gespeichert: Datenbank ist belegt, bitte erneut senden." Retrying only the line under a savepoint would work on engines that keep the transaction alive. It would not work on SQL Server, where the transaction is already gone, so retrying the whole order is the only way that behaves the same everywhere. While I am in the insert path, I prefix the server's own refusal of an insert with the article, so the message says which line it was.

The test for the bytes goes into the existing table. It uses a note with 81 hex, a note that is only 8D hex, and an article number "1" plus 90 hex. Next to these lines sit a missing article 77 and a valid line "D;20;1;scharf". Only that valid line is booked. This case covers what the old 77/78 case did, so I drop the old one. The final check moves to `kueinfo` = "scharf", because that row is now the last one left. A test in another file also has to cover the log-in side, where FreeTDS sends Latin-1, so a "€" in the password would arrive as a different character.

For the locks I add a `FaultyConnection` support wrapper that fails the n-th call once or twice, with savepoints and without. The test walks n through every call of the booking until nothing trips. At each step it pins down two things. The answer is either "OK" or the resend line with no rows in `bestellung` and `pdajournal`. After any needed resend, the order stands as three rows with quantity 4 and one journal row. An assertion that the first 15 calls all trip keeps the walk honest: it has to reach every line's lookups, the inserts, the journal and the commit.